The results store's command-line operations have no way to run without a window today. These are printing where the store is (--db-path), importing data files (--db-import), exporting to CSV or JSON (--db-export), verifying the audit trail (--audit-verify) and showing a row's history (--history). They should run headless, with the existing filters, so the store can be scripted.

HeadlessCommands::Run checks the options in order and sends each command to its handler under a QCoreApplication. Help, version, --db-init, --stats and the report are handled this way. ProgramOptions now parses the store options: dbPath, dbImport, dbExport, auditVerify and historyFile/historyRow, plus the shared filters. It also has storeCommand(), and headless() includes that. Run still has no branch for these commands, so a store command would be treated as headless but would not be dispatched here. I add one branch on options.storeCommand() that hands off to StoreCommands::Run with stdout and stderr, following the LabCommands::Init pattern. One branch keeps Run small and lets StoreCommands decide which operation applies, instead of five branches here.

Order matters. I put the branch after dbInit and before the statsFile check. That way --stats --db with filters still reaches the stats path, since the filters alone don't make storeCommand() true. StoreCommands itself still needs writing and a look for how it treats several store options given together. Tests should check that each store option exits through StoreCommands with its return code. They should also check that --db-export honours the sample, operator, since, until and instrument filters.